The sample service's source does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose. Some run past the configured column limit, and others break at points the formatter would join. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. I want the file brought in line with the formatter's output so that a format run leaves it untouched. Nothing the service does may change: the same routes, the same JSON, the same command-line options.

This file loads the sample content into Channel and Article objects. It builds the catalogue JSON, registers the httplib routes and parses the command-line options in main. Its logic is fine. Its layout is not. In loadContent, the Article aggregate initializer packs two aligned values per line and runs wider than the configured column limit. The Channel initializer squeezes its first values onto one line and its trailing empty braces onto a continuation line. The sentence route's readFile call wraps after the assignment, with &ok dangling on its own line. The CheckVersion lambda splits its parameter list after the first parameter. All of these are hand wraps that clang-format would lay out differently.

The cause is simply that this code was written or edited without the formatter being run on it. The same goes for the neighbouring files. One has a QRegularExpression include out of sorted order and long argument lists for espeak-ng, sox and ffmpeg. Another is the fake service header, where the trailing comments are misaligned. Since every one of them drifts in the same way, the fix is the same everywhere.

I will let clang-format produce the layout instead of adjusting lines by hand. I considered wrapping only the few overlong lines myself, or fencing the routes with clang-format off markers to keep the hand layout. Hand edits would still differ from what the tool emits, so the next format run would churn the file again. Off markers would leave parts of the file exempt for no real reason. Accepting the tool's output is the only choice that stays stable.

The thing to watch is that no tokens change, only whitespace and line breaks. Some spots where reformatting could hide a slip:
- The Article initializer keeps its seven values in the same order: uuid, title, media, answer, thumbnail, mediaFile, sentences. Fields bound by position must not move.
- The Channel initializer keeps its trailing empty braces for the article list.
- The CheckVersion lambda keeps capturing content, options and tls. Its body is only re-indented under the new opening.
- The traversal guard on the files and pool route still joins matches[1] and matches[2] with a slash before checking for "..".
- The http-port option keeps its value name and default.

Beyond this file, the related sources need the same pass so the whole tree is consistent: the media-generation tool, the fake service header and the HTTP manager test. That test also picks up a new data column for the content type, with a compressed-text row. Its progress checks are skipped for that row, because the announced length is not what gets written. That behaviour belongs to the HTTP manager work and not to this file, so I keep it out of the formatting reasoning here.

No new test is needed for a whitespace-only change. The checks that matter are these:
- The service still builds and the existing tests that talk to it still pass.
- Running clang-format on the file a second time produces no changes.
- A diff that ignores whitespace shows no token changes in this file.